Command dispatch is hard to extend. Commands are grouped by the length of their name, so adding or renaming one means counting its characters and putting it in the right group. A mistake leaves the command silently unreachable, and nothing flags it. I want each command listed once, with its exact name next to how the call reaches its body, so the full set can be read and checked at a glance. Behaviour must not change. Names match exactly and case-sensitively, unknown names still report not handled, and asynchronous bodies still take ownership of the call.

Today `dispatch_command_to` reads `call.command` into a `string_view` and switches on its size. Within each size case it compares against the literal names. Each branch does one of four things. It forwards to a helper such as `web_log` or `sa_key_status`. It wraps a synchronous result with `reply(call, ...)`. It hands the moved call to an asynchronous body and passes the result through `start`. Or it moves the call into a body and returns true. Any name that matches nothing falls out of the switch and returns false.

The size switch is a hand-made hash, and the trouble lives in its bucketing. A name placed under the wrong length, for example a 13-character command filed under case 12, compiles cleanly and can never match. The failure is silent and shows up only when a caller finds its command ignored. The bucketing also scatters the list of commands across `case` labels, so reviewing what exists means reading the whole switch. At 17 commands the length check saves almost nothing, because a `string_view` equality test is cheap when the sizes differ.

I'll replace the switch with a constant table of routes in an anonymous namespace. Each route holds the exact name and a plain function pointer taking the bodies and the call, and dispatch becomes a linear scan that runs the first route whose name equals the command. Captureless lambdas convert to function pointers, so the table can be `constexpr` with no static-initialisation order issues and no allocation. A hash map would cost a runtime-built object for no practical gain at this size. A sorted array with binary search would bring back an ordering rule that can be broken silently, the same kind of trap I'm removing. Each lambda body is the old branch verbatim with `call` renamed, so reply, start and fire-and-forget semantics carry over unchanged.

Ownership needs care. The route takes the call by lvalue reference, and the lambdas for asynchronous or fire-and-forget bodies do the `std::move` themselves. That matches the old code, where `call` was an rvalue-reference parameter moved at the point of use. Synchronous bodies and helpers still see the call by reference and answer through its resolver. The comparison stays exact `string_view` equality, so case changes, prefixes and trailing characters still miss, and an empty name scans the table and returns false. If two rows ever shared a name, the first would silently win. That can't happen with the current names, but a test should guard it.

`dispatch_command` and `command_bodies` stay as they are, and the public signature of `dispatch_command_to` doesn't change, so callers are unaffected. The header comments on the table should say that names match byte for byte and how each kind of body receives the call, so the next person adding a row copies the right pattern.

Tests should pin down that every listed name reaches its intended body, using a `CommandBodies` whose members record which one ran. Asynchronous bodies should receive a moved call, and synchronous results should be passed through the reply. Near-misses such as uppercase variants, a name with an extra character, a prefix of a real name and the empty string must return false without invoking anything. It is also worth asserting that the table's names are unique, which catches an accidental duplicate row.